The two TLS tests for the FTP windows, for a remembered server with another certificate and for a refused data connection, each repeat the same wiring: one block opens "Refresh FTP" and clicks "Get file list", the other double-clicks a row and clicks "Start downloading". The fixture also keeps private copies of line-splitting and substring-counting helpers that the shared test utilities already provide. I want those steps written once and the common helpers reused. I also want each check of what a window logged to see only that window's log, not text left over from an earlier window in the same test.

The fixture in FtpWindowsTls drives the real dialogs through ExecDriven. It installs a timer that waits until the dialog is the active modal widget, runs a drive callback, and fills `memo` with what the window's log showed. Both tests then set `f.execFtpDialog` twice, almost word for word. The first lambda casts to Tftpchk and clicks `getlist`, and is triggered by `f.brefrftp->click()`. The second casts to Tftpdl, clicks `bstart`, waits with WaitFor until `Busy()` is false, and is triggered by `f.histlistDblClick(row)`. Each captures the dialog's result in a local `result` that the test later compares to QDialog::Accepted.

I want two fixture methods, RefreshFtp and DownloadRow, that set up the callback, fire the trigger, and return the dialog's result. Each test step then reads as one EXPECT_NE on the returned value. I keep the `result` variable inside each helper, starting at -1, so a dialog that never opens still shows up as not Accepted and does not default to some earlier value. DownloadRow needs the row, so it takes the QTreeWidgetItem and passes it to `f.histlistDblClick`. That is fine because the lambda only runs inside the exec call within the helper's lifetime. The EXPECT_TRUE around WaitFor stays inside the drive callback, so a window that stays busy still fails the test where it happens.

The second problem is `memo`. Both tests check `Holds(memo, refusal)` after the first window and again after the second. If `memo` kept anything from the first window, the second check could pass on old text. I don't want to rely on how the fill inside the poll behaves, so I clear `memo` at the start of ExecDriven. That way every assertion after a window sees exactly that window's log. The `memo.back()` check after the refresh also becomes meaningful, because the last line can only come from the current window. An edge case is a window that never becomes modal: `memo` then stays empty, and the Holds checks fail clearly instead of passing on leftovers.

The private static `Lines` and `Occurrences` duplicate general helpers. I include "tests/core/yux_process.h" and call `yux::test::Lines` in `Commands()`. I replace `Occurrences` with `CountOf`, the same count the FTP and mail run tests already use on logs. I still need to check exactly where CountOf is declared and that it counts non-overlapping or overlapping matches the same way as `Occurrences` for these inputs. It does for a refusal message searched after "] ", since that pattern cannot overlap itself. `Holds` stays local because it is a prefix match over lines, which the shared code probably does not offer.

I am not changing what the tests assert. The expected count of two refusals in yux.log stays. So do the AUTH-without-USER/PASS checks on the command log, the unchanged row image, the empty download folder, and the contents of tlsservers.txt. The sibling run tests are getting the same kind of cleanup, with shared preparation and restart helpers, so this fixture matches them.

For verification, both tests should still pass unchanged in meaning. The clearing of `memo` is what should be pinned down. After the download window, `Holds(memo, refusal)` and the "Unable to download \"a.rar\"." line must hold on that window's log alone. A download window that logged nothing new should now fail instead of passing on the refresh window's text.